Extracting update packages through the ZIP path needs two guarantees that the tests do not check today. First, whatever tool made the archive, the extracted files must have modes that work. Stored Unix modes are honoured. When an archive stores no modes (made by a Windows tool), a replaced file keeps its installed mode, a new ELF program becomes executable, and anything else becomes 0644. Archives with "./" entries must extract cleanly. Second, a package that cannot fit on the disk must be refused with a clear message before anything is written.

The ZIP tests check extraction against Python's zipfile, unzip and zip, and against hostile archives such as a link inside the target. They do not check the file modes an update package leaves behind, and they do not check what happens when the disk is too small. Both matter to an updater. A program extracted without its execute bit cannot run. A replaced settings file that goes from 0600 to 0644 quietly widens who can read it. A half-written update on a full disk leaves the install broken.

Other suites probably want the same package shapes, so the helpers for building them live in a shared test header, ZipTestSupport.h. That header has TPackageKind, WritePackage, ModeOf and PythonBytes. The local PyBytes copy in this file becomes a duplicate of PythonBytes, so I drop it and call the shared helper in PyZips. The generated Python stays the same. I'm also giving the kind enum a PrintTo, so gtest prints the parameter by name instead of as raw bytes.

For modes, a parameterised suite over Packer, WindowsTool and DotEntries fits better than three near-copies of one test. Each run gets the same four files. Two of them, prog and kept.txt, already exist in the target with modes 0750 and 0600. The other two, newtool and notes.txt, are new. newtool and prog are built from /bin/true plus a suffix, so the extractor's ELF detection has real headers to see. The table gives two expected modes per file: one for kinds that store Unix modes and one for the Windows tool, which stores none. With stored modes, every file gets what the archive says. Without them, the replaced files keep 0750 and 0600, newtool gets 0755 and notes.txt gets 0644. The test also compares the whole tree, file names and contents, so DotEntries must not produce stray "./" entries or other extras.

For disk space, I'll use the hook in foundation/io/DiskSpace.h. SetFreeDiskBytesFunction replaces the real measurement, and DiskSpaceMargin is the safety margin, so the test never has to fill a real disk. The archive holds 6000 plus 4000 bytes. With the margin plus 9999 bytes free, extraction must throw EZipError with the exact text: "Not enough disk space to extract <archive>: needs 10000 bytes and a margin of <margin>, <free> free in <target>". The target folder must not exist afterwards, which shows the check runs before anything is created. The test also records which path was measured and expects it to be the target itself, even though that folder doesn't exist yet.

The opposite bound matters too. With exactly the margin plus 10000 bytes free, the same extraction must succeed, which pins the comparison as "needs at most what is free" and catches an off-by-one. A small RAII guard resets the hook to nullptr so a failing assertion cannot affect later tests.

Finally, the real FreeDiskBytes has to cope with a path that doesn't exist yet. It should measure the nearest existing parent folder. A test can compare the temp folder with "not/yet/there" beneath it. Free space changes between the two calls, so the test allows a 256 MiB difference instead of demanding equal numbers.